When a save of the player's files is cut short by a kill or a power loss, the temporary file it was writing stays in the user folder. Nothing ever cleans it up. The next save may not reuse that name, so these leftovers pile up over time. When the game starts and knows it is the only copy running, it should remove stale temporaries of the config, profiles and hiscores files. It should also log how many it removed, so the folder does not fill with debris.

Today KelMain takes the single-instance lock through StartSingleInstance and goes straight on to build the globals. The player's files in the user folder are Config.xml, the profiles file (its name comes from kProfilesFileName) and Hiscores.xml. Each is saved through a temporary beside it. If the process dies mid-save, that temporary is orphaned. Because the next save makes a unique name when a folder holds the temporary's name, nothing may come back to it.

The right moment to sweep is just after the lock is held. Until then another copy might be saving, and deleting its temporary would break that save. Once this copy holds the lock, any temporary of those files is stale. So I add ClearSaveLeftovers and call it right after StartSingleInstance succeeds. It takes the folder from GetUserDataDir().path, returns early if that path is empty, and passes the three names to plat::ClearStaleTemporaries. I keep the names in one array, kSavedFiles, so the list lives in one place. Including User.h supplies kProfilesFileName rather than repeating that string. The sweep only logs when something was removed.

The platform helper needs care. It must match only the temporary naming that saves use for exactly these base names. It must never touch the real files, screenshots or lock files, and it should skip anything that is not a plain file. A test should plant temporaries of each file, plus unrelated and look-alike names. It should then check that only the true leftovers go, that the count is right, and that the real files stay intact.